The data table for the display-failure tests has two rows that check the same situation: no display is set, and the expected reason is identical. One of them only adds Qt's debug logging. The duplication makes the table longer and each run slower for no extra coverage. One row should cover both conditions.

In the data function of ProgramTest, the row "no display at all" passes empty arguments and empty settings. Further down, "Qt's debug messages switched on" passes only QT_LOGGING_RULES=*.debug=true. Both expect the same reason: "could not connect to an X display; neither DISPLAY nor WAYLAND_DISPLAY is set". The settings look like environment entries, and the harness probably starts from an environment without DISPLAY or WAYLAND_DISPLAY. If so, the debug row is the no-display case plus noisy logging, so the program gets launched twice for nearly the same check.

I will fold the logging rule into the first row and rename it "no display at all, Qt's debug messages switched on". Then I will drop the separate row. I keep the harder variant rather than the plain one. If the program still finds and words the reason correctly when Qt emits debug output, the quiet case is covered by implication. The "Qt's warnings switched off" row stays as it is, since it tests a named display, :95. No other rows or columns need to change.